The harmonic frequency code and the transition-state optimizer's initial Hessian each carry their own copy of the central-difference Hessian loop. That covers displacing each coordinate, scaling the gradient difference, handling frozen coordinates, restoring state on error, and symmetrising. The copies can drift apart. I want one shared implementation that both paths use, so that results, units and error recovery stay consistent.

Right now compute_hessian_and_frequencies and compute_initial_cartesian_hessian both build a 3N×3N matrix. Each displaces every coordinate by ±h, takes gradients, multiplies the difference by (1/2h)·kEvToKcalMol and symmetrises by averaging. The TS copy also puts kFrozenCurvature on the diagonal for masked coordinates. On an exception it restores the coordinate and the starting density. The TS copy moves the coordinate by +h, then −2h, then +h, which can drift from the saved value by rounding. I'll set saved±h and then restore saved exactly. Whether the frequency path had the same catch handling still needs a look.

I'll declare central_difference_hessian in this header. The gradient callback gets a std::function taking atom, axis and a span of rows. The frequency path needs atom and axis for its error messages about unconverged displaced SCF. The TS path ignores them and reseeds the density itself. The frozen mask is an optional span of uint8_t, and each caller passes its own frozen curvature. Gradient scratch is passed in as spans, so the TS workspace buffers and the frequency path's vectors both fit without allocating. Both lambdas must switch from vector references to spans. Tests should pin that a throwing callback leaves the coordinates and scf.density unchanged. They should also check that frozen columns hold only the diagonal value and that the result is symmetric and matches the old values.